When a merchant opens their own company page, either by passing their own uid or with no uid given while signed in as the merchant, the page's bottom bar still behaves as if it belongs to someone else. The message button should not open a chat with yourself; it should stay on the page and say "不能和自己聊天！". The follow button should not send a follow request; it should say "不能关注自己！". Chatting with or following yourself makes no sense and leaves junk follow records on the server.

The company page has a bottom view with a message button and an attention button. On another merchant's company they open a chat and send the Public/dofollowjk request. The merchant's company and the merchant's account are the same thing, so when the signed-in account is that merchant, both buttons should refuse. Self-detection probably has to treat two ways of opening the page the same: an explicit page uid equal to the signed-in uid, and an empty uid, where the page falls back to the signed-in account's company. A check that only compares the given uid with the account uid would miss the empty case. I will probably add the check next to where the page works out whose company it is showing, so both button handlers read one result.

For the message button the page must stay on top, with nothing pushed, and the HUD must show "不能和自己聊天！". For the attention button the HUD must show "不能关注自己！" and no dofollowjk request may go out. The ordinary path for a stranger's company must keep working. The existing chat, ask and share test covers that.

The test loops over both cases. Each case stores an AccountModel with the merchant's uid, opens the page with the stubbed company reply, taps both buttons, checks the top controller and the HUD text, checks that the server log holds no dofollowjk request, and pops back to root before the next case.